The in-memory console system lets a test choose the error numbers for read, write and close failures, but only one test uses that. I want fixed numbers instead: 5 for reads, 28 for writes, and 0 for closing. With 0, the Windows case of a failure that carries no number gets checked wherever a close fails.

Right now `lire` sets `erreur` from `s.numeros[0]` when the pieces run out, `ecrire` from `s.numeros[1]`, and `fermerSortie` from `enService->numeros[2]`. The defaults are {5, 28, 71}. The array is there only so `un_echec_sans_numero_est_un_echec` can set everything to 0. I'll hard-code 5, 28 and 0 and drop `numeros` and the `<array>` include from the header. I'd rather have close report 0 than keep 71. Then the zero-number path is covered every time a close fails, with no extra setting. Reads and writes keep their named causes, so their diagnostics stay readable. A numberless read or write failure won't be tested any more. I accept that, since close stands in for the "numberless failure is still a failure" rule.

Other things have to follow. The header comment needs to say close fails with 0. The reference model in `executer` must now expect "erreur systeme 0" where it expected 71. The looping test goes away. While I'm there, I'll fold the test for a text longer than `tailleTampon` into the flush-before-read test. The tests should pin down that a failed close still gives status 1, together with the "erreur systeme 0" diagnostic.